Two scenario files can end up sharing one planner companion. "smith.ss" and "smith.SS" both map to "smith.ssp", and so do "jones" and "jones.ss", so saving one silently overwrites the other's planner inputs. Every distinct scenario name should get its own companion, and existing "NAME.ss" files should keep finding their "NAME.ssp".

Separately, a companion can carry a born or as_of date that the Planner page's date fields cannot show. The page drops it, and the next Save loses it. Such a file should be refused instead.

Today `CompanionPath` matches ".ss" with its case folded (`| 0x20`), swaps it for ".ssp", and otherwise appends ".ssp". That is where the collisions come from: the case fold joins "JANE.SS" with "JANE.ss", and the fallback makes "jones" land on the same name as "jones.ss". I keep the exact lowercase ".ss" → ".ssp" rule so that companions already on disk are still found. Any other name keeps itself whole and takes an ending no "NAME.ss" can produce; I declare it as `kOtherCompanionSuffix`, ".velmora-planner". Simply dropping the case fold while still appending ".ssp" would not be enough, because "jones" and "jones.ss" would still collide. The header comment has to describe the new mapping. The test should check a list of tricky names ("smith.sS", "a.ss.ss", ".ss", "a.ssp", "a.velmora-planner") and assert that their companions are all distinct.

For dates, the year range belongs in the header as `kLowestYear`/`kHighestYear`, so that the parser and the page's fields share one definition. `ParseCompanion` will refuse a year outside 1900 to 2100 and name the line. Tests should round-trip 1900-01-01 and 2100-12-31, and refuse 1899-12-31 and 2101-01-01. I also move `kMaxCompanionBytes` into the header next to these, and note that Open and Save reach the companion through planner/scenariopair.h rather than through these functions directly.